Opening a regular file yields its modification time only in whole seconds. That cannot tell apart a file rewritten within the same second, and a modification time can be set back. Callers, such as the thumbnail cache, need the time at the file system's precision plus the last change time, which no program can set back.

Today openRegularFile fills OpenedFile with the size and a modified value taken from st_mtim.tv_sec only, so everything below a second is dropped. The thumbnail cache checks an original against what it recorded, and that check is too coarse in two ways. Two writes within one second look identical. A program can also set the modification time back with setFileTime or touch. The ctime changes whenever the file or its metadata does, and nothing can set it back, so recording it alongside gives a second check. I am keeping the seconds field as it is, because existing code relies on it. Next to it I am adding nanosecond values built from tv_sec times a billion plus tv_nsec. That arithmetic fits comfortably in qint64.

The fixture in this test currently sets the time with fromSecsSinceEpoch(1000000000). I am changing it to 1000000000250 ms, which puts a 250 ms fraction into the time. With that, the test can require the whole-seconds value to stay 1000000000 while the nanosecond value is exactly 1000000000250000000. That second check only holds if the file system keeps at least millisecond precision, which common Linux file systems probably do. For the change time I can only assert that it is later than the modification time. The system sets ctime at the moment setFileTime runs, which is now, and that is long after 2001. Beyond this, PictureFile, PictureDecoder and ThumbnailCache::Original need to carry the new values.